Reading text and numbers from fields is slow when a list or grid reads many rows. Every asString or asFloat builds a QVariant first and then converts it. I want these common reads to be cheaper. The results must not change for nulls, for values of another storage class than the column's type, or for values assigned since the read.

Today Field::asString and Field::asFloat call toText or toFloat on raw(). That means RowValues::unpack turns the packed SQLite cell into a QVariant on every read, and for text it also allocates and decodes. The packed buffer already holds a type byte per column and a payload: a qint64, a double, or a Span pointing at the UTF-8 bytes. I'll add RowValues::stored(column), which reports the kind of cell (null, integer, real, text) and where it lies. It does not copy anything. An assigned value reports the kind Other, and so does a blob. When there is no packed buffer and nothing is assigned, the cell reads as Null.

To reach the row, DataSet needs a rowValues accessor that returns a pointer, with currentValues for the current row. It must still read posted rows back first, as rowValue does. The fast path is narrow on purpose. asString uses it only for text columns, and only when the cell holds text or null. asFloat uses it for null and for numeric cells. Anything else falls back to toText or toFloat on raw(). That keeps conversions such as text in a DOUBLE column with its ConvertError, or formatting a number in a VARCHAR column, exactly as they are now. Tests should cover mixed storage classes, nulls, a throw on unparsable text, and reads after setAsString or setAsFloat while editing.